Uninstalling deletes the whole `.rev` key under HKEY_CLASSES_ROOT, even when another program has made the recovery-volume extension its own since setup. In that case the other program's association and any subkeys it added are wiped out. Cleanup should remove `.rev` only while it still names our class. Our own `Kelvox.REV` class should still always be removed.

RemoveSystemIntegration calls DeleteRegTree on `.rev` unconditionally, right after removing our `Kelvox`, `Kelvox.ZIP` and `Kelvox.REV` classes. The default value of `.rev` is what says who owns it. If another program rewrote it after setup, for example to `Splitter.Recovery` with a `ShellNew` subkey, we still delete their tree. The volume-extension give-back in the associations code is getting the same kind of fix, skipping any volume that is no longer ours, so this extension should follow the same rule.

I will read the default value of `.rev` into a buffer sized by config::kOwnerTypeSize with GetRegString, using an empty default. I will delete the tree only when the value equals `Kelvox.REV`, compared ASCII case-insensitively with EqualsAsciiNoCase because registry class names are case-insensitive. If the key is missing, the read returns an empty string and nothing is deleted, which is already the right result. The `Kelvox.REV` class deletion stays unconditional. A test should register the file types, hand `.rev` to another class with a subkey, uninstall silently, and check that the `.rev` export is unchanged while `Kelvox.REV` is gone.